The pages of the control centre share their common pieces: the page base, the tray helpers, the language tables, stored language and refresh order. Today those pieces sit inside the application layer, so every page folder includes app headers, and the main form has to know and build every panel by hand. We want that shared layer moved into its own library that both the app and the page folders depend on. The tray and language tests for the window should keep passing unchanged in what they check, now reaching these helpers through their new home.

This test file exercises two behaviours. One is the tray handshake: start the tray program, wait until a tray window is found, open the control centre form, see "control panel open" in the tray's log, hide the icon, confirm the stored choice wins over the default, then terminate the tray and check that setting the icon reports no tray program. The other is the General page language combo, which stores the chosen language id. Right now it reaches FindTrayWindow, SetTrayIcon, TrayInputs, TrayIconShown, ReadStoredLanguage and kEnglishLanguageId through app headers and the app namespace.

The need is structural. The page folders (sysinfo, speakers and the rest) include app/PagePanel.h, app/ControlCenter.h and the app text helpers. That ties each page to the app layer while the form in turn includes every page, and it forces the form to construct all panels explicitly. Moving the shared layer into pagekit breaks that loop. The form can then build panels from a page table, and panels can take their name as a constructor argument, as GeneralPanel and SpeakerConfigPanel now do. Message constants that were local to the form also move into pagekit's ProgramMessages. Tray handling becomes a shared TrayState with Request, Changed and Unavailable, which both the General switch and the speaker-config checkbox connect to.

For this file the work is mechanical. The includes for Tray, LanguageTables and StoredLanguage move from app/ to pagekit/, and the calls change namespace from app:: to pagekit:: or pagekit::text::. ControlCenterForm and StartUp stay in app, so DecideStart, StartDecision and the form's construction keep their app prefix. I would rather not leave forwarding aliases in the app namespace, because that hides the dependency direction I'm trying to enforce. The compiler will point to every remaining caller. The build files probably need a pagekit target that this test links against, and that still needs checking.

The assertions stay exactly the same. The tray window must appear and later disappear, and SetTrayIcon must return 1 with the tray running and 0 without it. TrayIconShown must stay false after the stored hide, both before and after the tray exits. Choosing English must set the caption and store kEnglishLanguageId. Any regression from the new table-driven panel construction would show up here: the form must still announce itself to the tray, and the General panel must still be built and wired to language refresh.